The test sources are not formatted the same way. Some use braces on their own line for functions and tests, attach `*` and `&` to the variable name, and put one space before trailing comments. Others, such as the tone-WAV helpers, already attach braces to the signature and `*` and `&` to the type. Long lines also break at different places from file to file. This makes diffs noisy and reviews slower. All the test code should follow one consistent style, with no change to what any test does or checks.

Right now this test file uses an older layout. `TEST(WholeRoad, AttachAndDialReachTheStandin)`, `TEST(WholeRoad, DialPlacesARealSipCall)` and `main` each open their brace on the next line. Pointers and references sit against the name, as in `QPushButton *`, `const auto &line`, `const char *line` and `char **argv`. Trailing comments, including the closing `} // namespace`, have one space before the slashes. The neighbouring test files have the same habits. The WAV helper file already writes `const QString& path` with braces attached, so the tree mixes two conventions.

Nothing is broken. Every edit near these lines still invites incidental whitespace churn, and reviewers have to sort real changes from layout. I want one style everywhere: attached braces, `*` and `&` bound to the type, two spaces before a trailing `//` comment, and line breaks chosen by the same column limit.

I'd rather run the whole test directory through the project's formatter than hand-edit a few spots. The style the WAV file already follows is probably what the formatter's configuration produces. Applying it uniformly means future runs stay quiet. Hand-editing only the brace placement would leave the spacing and wrapping inconsistent and get undone by the next formatting run. That is also why other files move in the same direction. In the WAV helpers, a `<<` chain joins onto one line and a long `static_cast` assignment breaks after the `=`. In the refusal table, comment padding is normalised. These changes look opposite to each other, but both come from one column limit being applied.

In this file the notable rewrap is the `for (const char* line : {...})` loop. Its initializer list with the four expected transcript lines currently wraps inside the braces. It will now break after the colon and keep the list whole on the next line. The one-line `EXPECT_EQ` on ComboBox2's text stays on one line. I have to make sure the rewrap touches no string literal. The expected texts "<< CALL echo123", ">> CALL 1 STATUS UNPLACED", ">> CALL 1 STATUS ROUTING" and ">> CALL 1 STATUS RINGING" must stay byte-for-byte the same, as must the test names, widget object names like "Button1" and "ComboBox2", and the `30s` timeouts.

Edge cases are about semantics surviving the reformat. Comments must stay with the lines they describe, for example the note on `settings` being the program's window-message layer and on `QTemporaryDir audio` keeping the sound device out. The `<< transcript() << sipp.Messages()` continuation on the `ASSERT_TRUE` must keep attaching to that assertion. Inside `main`, the `QT_QPA_PLATFORM` default and the comment about starting the bus before libdbus reads its address must keep their order. No include, namespace or declaration should move.

Nothing outside the tests needs to change for this. The check is that the suite still builds and every existing test passes exactly as before. Running the formatter again should produce no further edits. A formatting check in CI would be the natural way to pin that down, if the project wants one, though whether it already has such a step still needs a look.